Connecting through the Windows engine has several rough edges. In proxy mode the HTTP and SOCKS inbounds can land on the same local port, and then the core refuses to start. The core's output is copied straight into the connection log, so a rejected node id or password can end up there. The run file, which holds the node's credentials, stays on disk if the core fails to launch. An older start's cleanup can delete the file a newer core has not yet read. Helper tools are looked up through the search path. Fields the run config drops go unmentioned. I want all of these fixed.

Right now `start` calls `freeLocalPort` twice in proxy mode, once for HTTP and once for SOCKS. Each call binds a `QTcpServer`, reads the port and closes the server. Nothing stops the system from giving back the port it has just released, and two inbounds on one port keep the core from starting. I want the SOCKS draw repeated until it differs from the HTTP one. I'll cap that at 100 tries and throw a runtime error if it never happens, so the loop can't spin forever. The port source should become an `EngineOptions` entry that defaults to `freeLocalPort`. That way a test can hand out the same port twice and check that the engine draws again.

The log is the next problem. `onStdoutLine` and `onStderrLine` pass every line to `_addLog` unchanged, and the core can echo a node's credentials back, for example a rejected id. I'll collect the node's secrets once, before the process starts, and capture them in the output lambda. Each line then goes through `maskSecrets` before `_addLog` sees it, and that masking ignores letter case. `buildRunConfig` will also report which node fields it removed because the core would confuse them with the client's own fields. I'll note only their names, never their values, since a value may itself be a credential.

The run file is written owner-only and atomically, but its removal has two gaps. If `proc->start` throws, the file stays until nothing removes it. I'll wrap the start so that on failure it deletes the file quietly and rethrows. The later removal is a `QTimer::singleShot` that runs after `runFileLifetime` whatever happens meanwhile. A newer start writes to the same `runFile()` path, so an older timer can fire before the newer core has read its config. The timer should delete only if this start's generation is still `m_startGeneration`, or if the engine is gone (`alive` expired), since then no newer start exists to own the file. If a newer start does own the file, its own timer removes it.

Stopping needs a seam. `stop` calls `proc->kill()` directly. On Windows a forced end can come well after the request when a driver holds the process, which happens while the adapter is being torn down. I want to check that stop still waits only up to `stopWait` and then lets the process go. I'll move the termination into an `EngineOptions` callable that defaults to `ChildProcess::kill`, and make `stop` call that. A test can then pass a callable that does nothing and see the real waiting behaviour.

`_killStaleCore` runs `taskkill` and `_removeStaleAdapters` runs `powershell` by bare name, so whatever the search path finds first is what runs. I'll resolve both through `toolPath` from the system tools header. The updater uses the same helper for its own PowerShell launch, so the engine and the updater end up consistent. The header also changes: the `_` steps become private, with a friend test class that drives them, and `_addLog` moves in with them. Any callers outside the class still need checking.

For tests I want five checks. A port source that repeats a value must still give two distinct ports. Log lines that contain a secret in any letter case must come out masked. A start whose process fails to launch must leave no run file. An older start's timer must not delete the file after a newer start. And a core that ignores termination must make stop take about the full 4 s, then clear the process, the proxy address and the mode without reporting an exit.